The native file chooser in the WebKit shell manages its memory by hand. It holds a raw pointer to the dialog, allocates the pending-request record with `new` and deletes it in the response handler, and frees the returned file list and each path string with explicit calls. The code works today, but every edit risks a leak or a double free, and it doesn't match how the rest of the shell handles GLib and GObject lifetimes. The file chooser, and the shell's message dialog callback, should clean up automatically with no change in behaviour.

Right now `show` creates a `GtkFileChooserNative` and keeps it as a raw pointer. It configures the chooser and allocates a `Pending` record with `new`. That record holds the raw dialog pointer and the `done` callback and is passed as user data to the "response" signal. In `on_response`, the code collects paths from `gtk_file_chooser_get_files`, freeing each string with `g_free` and the list with `g_slist_free_full`. It then disconnects the handler, destroys the dialog, moves `done` out, unrefs the dialog, deletes the record and finally calls `done`. Every release is a separate manual step, so ownership is only correct as long as nobody reorders or skips one.

I want ownership written into the types. `Pending::native` becomes a `base::GObjectPtr<GtkFileChooserNative>`, which releases the dialog when the record goes away. `on_response` immediately wraps its user data in a `std::unique_ptr<Pending>`, so every path out of the handler frees the record. The file list becomes `g_autoslist(GFile)` and each path becomes `g_autofree`. That is GLib's own cleanup mechanism, and I prefer it to writing custom deleters. A path of null is still skipped, as before.

The ordering needs care. In `show`, once `native` is moved into the record, `native.get()` is empty. So I take the `GtkNativeDialog*` first and use that raw pointer to connect the signal and to show the dialog. The record goes through `make_unique` and is handed to GTK with `release()`, and a short comment says that `on_response` takes it back. In the handler I keep the existing order: disconnect by `pending.get()`, destroy the dialog, move `done` out, then `pending.reset()` drops our reference to the native dialog. Only after that does `done` run, so user code never sees a live record. I still need to check that `GObjectPtr`'s constructor adopts the full reference returned by `gtk_file_chooser_native_new` rather than adding another one, and that the type can be moved. Building `Pending` by aggregate and then moving it into `make_unique` depends on that.

The shell's message dialog handler gets the same treatment for consistency. Its `DialogDone` is taken into a temporary `unique_ptr` just long enough to move out `done`. `active_window` uses `g_autoptr(GList)`, which frees only the list and not the windows, because `gtk_window_list_toplevels` doesn't reference them.

A test should cover a few things. Accepting with several files selected yields every local path. Cancelling yields an empty optional. `done` runs exactly once. Once the response is handled, the native dialog is finalized, which a weak reference on it can check. Running the handler under a leak checker should report nothing for both the accept and cancel paths.